The "<<ERROR>>" text that marks "no string here" is written out as a raw literal in several places: database reads, variable assignment, save/load naming, and write-back. Each spelling is a separate copy. If one copy drifts, producers and checkers stop agreeing. Give the marker one shared definition that everything uses.

In this file, the failing branch of `Read` stores a local `kErrorText` ("<<ERROR>>") into a string destination. Elsewhere, callers compare against their own literal "<<ERROR>>". They include `AssignString`, which skips the text when it sees the marker. `CommandSaveLoad` falls back to a numeric slot, and `WriteBackVariable` falls back to `ReadOperand`. These checks only work because every copy happens to hold the same characters. The file-local constant does not help, because nobody outside the file can reach it.

I'll put the marker in a small shared header under runtime/data as `kNoStringText`. I'll include it here, drop `kErrorText`, and switch the other comparison sites to it. The marker text stays "<<ERROR>>" so behaviour does not change. Other files may still spell the literal out, so I should grep for them. A test should check that a failed string `Read` produces exactly the value that `AssignString` and `CommandSaveLoad` treat as "no string".